Opening a folder with TextReader succeeds on some systems, and the folder then reads as an empty file. A read error also looks just like a normal end of input. Callers need a folder to fail at open, and they need a way to tell that the input ended in a read error and not at its real end.

Right now open(const char*) only checks whether fopen returns null. On some platforms fopen on a directory succeeds, so we hand the FILE to open(FILE*) and the first fread returns 0. rawByte then sets ended_ and returns -1, and the folder looks like an empty text file. The same path swallows real I/O errors: a short fread with ferror set is treated exactly like EOF. I plan to fstat the descriptor right after fopen and reject S_ISDIR. If fstat itself fails I also reject, and in both cases I close the FILE before returning -1. I prefer fstat on the open handle over a stat on the path beforehand, because it checks the very file that was opened.

For errors I add a failed_ flag with a failed() accessor. rawByte sets it when fread returns 0 and ferror is true, and open(FILE*) clears it along with ended_. The header comments have to say that get() ends on an error and that failed() tells the two cases apart. Tests should cover three things: a directory path returns -1 and leaves isOpen() false, a normal file reaches the end with failed() false, and reopening resets the flag.